The main window loads the program options at startup, applies the theme, and then throws them away. Nothing else can reach them. New diagram elements should take their fill and outline colours and their font from the user's settings, and the configuration dialog needs those same live options to edit.

Today FormCreate builds a local TSettings, calls LoadSettings on it and passes its Interfejs to ApplyTheme. When the function returns, the object is gone. The document state is going to ask for default element styling through an OnDefaultStyle callback. That callback needs KolorWypelnienia, KolorObrysu, NazwaCzcionki and RozmiarCzcionki long after startup, so the options have to outlive FormCreate. I'll make settings_ a member of Tmain next to state_. FormCreate will load into it and theme from it, and a Settings() accessor will return a mutable reference so the configuration dialog edits the options in force rather than a copy. That needs the settings header in the main window header.

I could reload the settings from storage each time a style is requested. I won't, because that would ignore edits the dialog has not yet saved. The callback reads the member at call time, so changes show up in the next element created. The member is default-constructed before LoadSettings runs, so any early use would see defaults. The callback's captures and later reads still need a look for that. A test should load known settings, create an element, and check that it takes those colours and that font.